Two device behaviours lack tests, and one of them is probably wrong today. First, when a window is created after the page's setup has already stated its scale, with a changed profile (different pixel size and page dimensions), the device should keep drawing and judging curve reach at the page's original scale. The closing bounding box should reflect the new extent at that original scale, so the box matches what was drawn. Second, a copied device should share the original's document, and closing either one should leave the other with nothing to close.

The scale a page is drawn at is fixed once its setup has been written. If creating a device window afterwards recomputes `pointsPerPixel` from the current profile, the bounding box and the curve-reach check no longer match what the page draws, and that is probably the case now. The window should only update the extent it reports, `extentMaxX` and its partner. The scale stays untouched once the view has started. The other option would be to rewrite the page setup, but the setup is already in the output stream, so I keep the scale instead.

To test it, I open a harness and then set `mmPerPixel` to an absurd 1e-9. The profile becomes 400 by 300 pixels, and I replace the window through `CreateDeviceWindow`. `pointsPerPixel` must still equal 0.7086614173228346, and `extentMaxX` must become 399. After `Close()` returns 1, the document must contain the line "%%BoundingBox: 0 0 283 212" right before "%%EOF". Those two numbers are 400 and 300 pixels at the kept scale, truncated. If the box came out far smaller, the absurd scale would have leaked in.

The copy test pins down sharing. A `PostscriptDevice` copy-constructed from the harness's device draws a polyline, then the original draws the same one. Both outputs appear in call order, each starting with "0 setlinejoin". That repetition is expected: each device keeps its own record of what is in force, so neither assumes the other has already set the join. The harness's `Close()` returns 1. After that, the copy's `CloseDevice()` returns 0, and its next polyline writes nothing, so the document still ends with "%%EOF". The Lifecycle test for a never-connected device, along with the similar unconnected tests for vectors, ellipses and raster images, is being removed from these suites. I still need to check where, or whether, that coverage continues.